Two registry test suites check the same promise: after a stopped run, or after two runs racing, the other archive program's .rar type is still there, either as .rar's type or kept beside ours. Each spells this check out by hand, and the two versions differ slightly in how strict they are. I want one shared check so both suites test the same thing and any later fix lands in one place.

At present the stopped-runs test has its own ExpectKept helper. It reads the hive's .rar default value and its KavrexAssoc.Previous value, and it passes only if the type is still OtherType, or if the type is KavrexAssoc and Previous holds OtherType. The concurrent-runs test reads the same two values on HKEY_LOCAL_MACHINE but passes if either one equals OtherType. I am moving the check onto Machine, beside OpensWithKavrex, as a method that takes the hive, and I am using the concurrent form. That check only asks whether the other program's type survives somewhere, which is what "nothing is lost" means. In the stopped-runs test, what .rar points at meanwhile is left to ExpectNeverDangling and to the OpensWithKavrex/Verdict comparison.

Machine's new method needs the string-plus-terminator helper Text. It probably belongs in testing_support now, so this file's local Text has to go or it will clash with that one. The local Ours constant looks unused after this and can go too, though I still need to check that. Both call sites become single EXPECT_TRUE calls. The custom failure message showing the type and kept bytes is lost, which is the price of returning a bool. The tests should still fail whenever both values have lost OtherType, for every stop point and every interleaving.